The tests that check a rectification's area corners and the stored construction lines reach straight into the working state's raw arrays, for example areaCalcolo[3][1] or rette[2][1]. Nothing in those tests says whether a slot is an x or a y, a first or a second end, so they are hard to read and easy to get wrong. They also tie every test to that storage layout. The tests should say what they mean, a corner's point or a line's endpoints, and should compare whole points. The behaviour under test should not change.

Right now the open-image test checks the four default corners by collecting eight doubles from areaCalcolo by index pairs into a vector and comparing against the eight numbers {1, 1, 1, 600, 800, 600, 800, 1}. The cancel/refused-file test writes rette[2][1] = 17.5 and later reads it back. The reader has to know that index [i][1] is x and [i][2] is y, and for lines that [1] and [2] hold the first end while [3] and [4] hold the second. Other tests and fixtures index the same arrays, and the reference image helper and the fixture that places corners from area tuples do too.

I'll read and write through accessors on WorkingState: corner(i) and setCorner(i, Point), line(i) returning a pair of points, and setLine(i, first, second). Then corners can be compared as an std::array of four Points. That needs Point to have a defaulted operator== so EXPECT_EQ works on points and on arrays of points. I could have kept the vector-of-doubles form and only renamed things, but comparing points keeps x and y together and reads like the corner order itself. I'm not hiding the arrays everywhere at once here; the other call sites in tests and helpers change alongside. Whether production code should also move to the accessors is something I still need to look at.

In the cancel test, setLine(2, {17.5, 0}, {0, 0}) writes the whole line, not just one number, so the other three values of line 2 are now zeroed. The test only checks first.x and compares against the snapshot taken after the write, so that is fine. The tests should still pin down the same things as before: the default corners (1,1), (1,600), (800,600), (800,1) after opening, and line 2's first x staying 17.5 when the open is cancelled or refused.